When the disk cannot keep up and the writer's backlog grows past its limit, recording fails with "Writing to the disk fell behind", but the file it leaves can still look like a complete session even though batches are missing from the middle. A session with a gap must not pass as whole. It should read back like one cut short by a crash: everything already synced intact, and no clean ending.

Today, when `append` pushes `queuedText` past `maxQueuedText`, it clears the queue, resets the count, reports the failure and returns false. The writer thread is never told anything has gone wrong. It is not woken, and `finishRequested` is not set, so it probably goes on as if the session were still healthy. When the writer is later destroyed and finishes normally, the file most likely gets its proper end. A reader would then report it as cleanly ended, with the dropped batches silently missing.

My fix is to treat falling behind as abandoning the session. Under the lock I mark it abandoned and request finishing, then notify `wake` so the thread acts promptly instead of waiting for more data. In `run`, when the thread takes the queue, it copies `!abandoned` into `ok`. That flag probably decides whether the closing marker is written, which still needs a check. I prefer this to writing a gap record or an error trailer: it reuses the path a crash already produces, and readers already handle that case. Batches synced before the overflow stay on disk, and appends after the failure are still refused because recording has stopped.

The test should fill the writer with ordinary batches and wait until `syncedFrames` catches up. It then sends one text of `maxQueuedText + 1` characters and checks four things: `append` returns false, `failed` fires exactly once with a non-empty message, `isRecording` is false, and a later normal append is refused. After the writer is destroyed, `SessionReader` should read back exactly the kept batches, in order, with status Ok, and `endedCleanly` should be false.